The sources no longer match the project's formatting rules. Many declarations, calls and trailing comments are wrapped or aligned for a narrower line width than the formatter now uses, so running the formatter rewrites files nobody touched. That buries real edits in review noise. The code should be brought in line so the formatter leaves it unchanged.

Both runOverFiles overloads in this header, the one taking a Random& and the one for jobs that draw nothing, break their parameter lists onto a separate indented line after the opening parenthesis. With the wider line width, the formatter instead keeps the first parameters on the signature line and aligns the rest under the parenthesis. In the overload without Random, only files and settings fit on the first line, so Job job goes on its own line before onInOrder. I am not touching the template parameters, the onInOrder default of {}, or the bodies, so behaviour and the overload set stay exactly as they are. Editing by hand would drift again; running the formatter over the whole tree keeps every file consistent.

The same pass reflows other files: the RewriteRunner constructor moves OutputBatch& batch onto its first line and the rewriteFiles declaration packs onto fewer lines, lambdas passed to rewriteFiles and runInBackground wrap differently, and trailing comments on members such as failures_ and the WatermarkInsertion counters realign. Nothing should change except whitespace and line breaks. The check is that the project builds as before and that a second formatter run produces no further changes.